Under the VST2 wrapper, a plug-in cannot tell when the host is bouncing or rendering offline rather than playing in real time. GetRenderingOffline never reflects the host's state. Plug-ins that choose higher-quality or non-realtime algorithms for offline renders need this to be correct for every block and every parameter change the host sends.

Right now the wrapper never asks the host for its process level, so the plug-in's offline flag stays at whatever it started with. VST2 has no event telling the plug-in that the level changed. The host answers audioMasterGetCurrentProcessLevel for each call instead. That means polling once, for example at effOpen or resume, would go stale when a bounce starts or ends. I'll add a small helper that calls HostCall with that opcode and passes mPlug->SetRenderingOffline the result of comparing the answer with kVstProcessLevelOffline. Any other answer (0, 1, 2, 3) clears the flag.

I'll call the helper in ProcessBuffers once per host block, inside CProcessScope and before the sub-block loop. That covers process, processReplacing and processDoubleReplacing, assuming all three go through ProcessBuffers, which still needs a check. I'll also call it in VSTSetParameter after validation, so invalid calls don't query the host. The header comment should describe this behaviour. The test should set the host's level before each kind of call, mixing offline and non-offline answers, and check GetRenderingOffline after each one.